A mini game's second, clickable surface can today only come from a whole second scene player, but the games really use one layer of the mini game scene as their click area. Mini games should be able to take a single layer as that click area. This avoids needing a separate scene player for it.

Today the manager's AddMiniGame takes a second ScenePlayer and stores it on the configuration. CreateGame then hands that player's root window to the game as secondSceneWindow. That forces callers to build a separate player just to get a window for clicks, when what the game needs is one layer's window. I am going to have AddMiniGame accept a SceneTools::SceneLayer pointer, stored as clickArea, and fill secondSceneWindow from the layer's GetWindow(). I keep the creation field's name so the factory and the existing games don't have to change. This header only needs a forward declaration of SceneLayer, plus a comment saying the window is the click area layer's.

The null case stays the same: with no click area, secondSceneWindow is nullptr. I still need to update the configuration struct and the AddMiniGame callers. A test should check that the window passed to the game is the layer's own window and that it is null when no layer is given.